The test helpers that read graph files back and check them sit in the global namespace, while the rest of the library now lives in a project namespace. They also provide a format_job helper that formats one job into memory through a private buffer. That path bypasses how real runs write bytes, so range and thread tests can pass while the actual output path differs. The helpers should join the library's namespace, and tests should get a run's bytes the way a destination writes them.

Today this helper file keeps an anonymous-namespace StringOutput, a ChunkOutput over a vector of 4096 bytes plus kOperationRoom. Its make_room appends the filled part to a string and resets the cursor. format_job calls source.format on it, flushes once more, and returns the text, storing the entry count through entries when that pointer is given. The header declares format_job and includes graph_source.hpp. Everything sits in the global namespace, but the layouts, sinks and family sources now open namespace famgen, so the readers would no longer line up with the types they take.

I am wrapping the whole file in namespace famgen, from just after the includes to the end, and dropping StringOutput and format_job entirely instead of keeping them. The range tests will instead build bytes with a local run_bytes that calls write_run into a StringSink, so they exercise the real output path. The header then needs graph.hpp rather than graph_source.hpp and the same namespace. Any other test still calling format_job needs a look. Tests should pin down that pieces written separately concatenate to the whole file and that entry counts still carry over.